A batch export cannot be stopped once it starts. It writes every frame of every group, so the user has to wait out a long run begun by mistake or with the wrong settings. The user should be able to cancel a run. Cancelling should take effect after the frame in progress is written, write nothing further, including the current group's Markdown file, and still end the run cleanly.

Separately, a long series of frames that fail at once can exhaust the stack, and that needs fixing too.

Today `run` resets the indices, sets `m_running`, and calls `startGroup`. That goes through `startFrame`. Each frame's completion callback emits `failed` if the frame failed, emits `progressed`, advances `m_frameIndex`, and calls `startFrame` again directly. The only end is when `startGroup` runs past the last group. It then clears `m_running` and emits `finished`. To stop early I need a cancelled flag, reset in `run` and set by a `cancel()` that does nothing when no run is active. The frame on the worker can't be interrupted, so both `startFrame` and `startGroup` check the flag and end the run there. Checking at the start of `startFrame` comes before `finishGroup`, so no Markdown file is written for the unfinished group. I'm moving the end-of-run steps into one `finish()` so both exits stay the same. A public `wasCancelled()` lets callers tell a cancelled run from a completed one.

The direct recursion into `startFrame` is a latent problem. A frame whose completion fires synchronously, for example one that fails immediately, starts the next frame from inside the current call. A long run of such frames would grow the stack without limit. Queuing the next `startFrame` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` fixes this. It also gives pending cancel calls a chance to run between frames.

Tests should check three things. First, after a cancel, `finished` fires once and no further frames or Markdown are written. Second, a cancel with no run active does nothing. Third, a long run of failing frames completes.